Plenk shows all its text in English whatever the desktop's language is. That includes the warning shown when a second copy starts and cannot bring the running window to the front. Players should see the game in their own language, and the startup messages should follow it as well.

Right now main sets up the application and its desktop file name, then starts the platform and the single-instance check. The "already running" warning is a fixed QStringLiteral. Nothing loads translations, so every string stays English. I'll call install_translations with QLocale::system() right after the desktop file name is set. It has to come before the Qt_Platform and the single-instance claim, because the claim can print its own message, and that message also goes through QCoreApplication::translate under the "Program" context. The warning text goes under "Program" too, so translators see both startup messages together. The box title "Plenk" stays a literal, since it is the product name.

The test helper installs translations with QLocale::c(), so existing tests keep reading English on any desktop. A new test reads each surface (menu items, boxes with Qt's own buttons, labels) in German and French to confirm that the language reaches every one of them.